When a download is redirected, every hop carries the Referer that was worked out for the first address. A hop to another host can therefore receive more of the page address than the page's stated Referer policy allows. Each request and each redirect hop should get the Referer the page's policy gives for that hop's own address.

Today the job stores one precomputed Referer per entry in Referers. The two builders, in the view and in HarvestDownload::BuildJob, fill it by calling RefererPolicy::RefererFor(page, source) for the first address only. The transfer sets CURLOPT_REFERER once and lets the transfer library follow redirects with FOLLOWLOCATION. That library resends the same Referer on every hop. Because the header has to be computed per target, a per-entry string list cannot express it. Instead I keep the page URL and its policy on the job and give it a RefererFor(target) that delegates to the policy. Names stays as it is. The transfer then follows redirects itself and asks the job for each hop's Referer. Add loses its referer parameter, and both builders set Page and PagePolicy once.

Taking redirects out of the library's hands brings some edge cases. The library's redirect cap goes away, so the transfer has to cap hops itself. The test expects the text "Maximum (20) redirects followed". File sources are allowed only on the first hop when FileSourcesAllowed is set, and a redirect to file: must fail with "not allowed from this page". The test should pin down that the page's fragment is stripped while its query is kept, that same-origin entries without their own referer now get one, and that a cross-host hop gets only the origin.